The K30418 source settings that point the program at a test DeraRed database are written out by hand, key by key, in both the engine test setup and the reader fixture. Keeping two copies in step is error-prone. I want one shared definition that both use, with no change in behaviour.

Today EngineTest::SetUp writes seven K30418 entries itself: SourceProvider, SourceDS, SourceDB, SourceUserID, SourcePassword, SourceCustomization and SourceDBType. They come from the cluster host and port, deraRed.Name(), and the TestDatabase Krym credentials. ReaderFixture::UseTestDatabase repeats the same seven values from db.Cluster() and db.Name(), and its Set adds the "K30418\\" prefix. Any change to how a test database is presented as a SQL Server-shaped source therefore has to be made in both places. The values belong with the database, so the fixture that owns the host, port and name should produce them.

I'll give KrymFixture one method that returns the key/value pairs without the section prefix. Each caller loops over them, and EngineTest prepends "K30418\\" itself. Returning pairs instead of having the fixture take a setter keeps it free of either caller's config type. The header needs <utility> and <vector>. A test should confirm that the engine and reader tests still connect exactly as before, with every key and value unchanged, including Port in SourceCustomization and SourceDBType "2".